The JavaScript bodies in our EM_JS declarations get reformatted by the C++ formatter into invalid JavaScript, turning `!==` into `!= =`. The resulting script does not parse, so the page breaks. These blocks should keep valid JavaScript and stay untouched by formatting.

Each EM_JS block is wrapped in NOLINTBEGIN/NOLINTEND. That silences clang-tidy but does nothing to stop clang-format. The formatter reads the braced body as C++, sees `!==`, and splits it into `!=` followed by `=`. That is how `abbreviated != = 0` here and `bold != = 0` and `enabled != = 0` in the control and menu code ended up. Emscripten pastes these bodies into the generated JavaScript verbatim, so the stray space is a syntax error in the emitted script.

The fix is to swap the NOLINT markers for clang-format off/on around every EM_JS and EM_ASYNC_JS group. I also need to repair the already-mangled comparisons back to `!==`. These blocks do not appear to need clang-tidy suppression, so I am dropping NOLINT rather than keeping both. The storage and dialog files get the same markers even though nothing in them is broken yet. A useful test would be a build that runs clang-format and then confirms the emitted JavaScript still parses and contains `!==`.